The folder-path helpers for appending a name to a folder and for checking whether a path lies inside a folder are spread across engine code rather than kept with the shared CP932-aware path text routines. The separator check must not mistake a trailing 0x5C second byte for a backslash. Callers should use a single, tested shared version. A killed-run recovery step that is no longer used should also go.

In the journal steps file, JournalAhead builds each target path by calling FolderWithSeparator on the target folder and then appending the archive file name. That helper sits in engine code. IsInsideFolder, which the settings-file step calls, is in the same position. The shared path_text module already handles CP932 details such as LastSeparator and EqualsIgnoreCase, so both helpers belong there. There, FolderWithSeparator adds a backslash only when the last separator found is not already the final byte. A trailing 0x5C that is a DBCS second byte therefore gets a real backslash added. IsInsideFolder compares the prefix ignoring case and requires the path to be strictly longer than the prefix. I am declaring both in path_text.hpp, including that header here, and qualifying the calls with path_text::. Any engine-local copies probably need removing, which I will check.

UpdateRun::RecoverKilledRun is also removed, both from this file and from the class declaration. Its callers need a look before I delete it. Tests should pin down FolderWithSeparator on an empty folder, on a folder already ending in a separator, and on a folder ending in a CP932 second byte 0x5C. They should also cover IsInsideFolder with the folder itself and with differences in letter case.